When a file is opened from outside, for example from the command line or another program, while the editor's main window is not active, the new document is never scanned. Its program does not appear in the inspector. Opening a file this way should fill the inspector just as opening it with the window focused does.

Right now `show` and `activate` both call `area_->setActiveSubWindow` and count on the area's activation signal to reach `onSubWindowActivated`, which is where the document gets scanned. While another program holds the focus, the area makes the subwindow current without emitting anything, so the document never hears about it. I could try to force focus onto the main window first, but that would steal focus from whatever the user is doing. It is cleaner to call `onSubWindowActivated` myself right after setting the active subwindow. Both entry points should go through one helper, declared in the header, so the two paths behave the same.

When the window is active the signal probably still fires as well, so the handler may run twice. I still need to check that `onSubWindowActivated` tolerates being called again for the same window, ideally by doing nothing if that window is already current. The test hides the main window, opens a small program that declares a process, and expects the inspector to show that name.